The parallel stable-gain search test only covers a source that is generated up front and held in memory as a vector. Sources can now also be produced on demand, each run generating the samples as it reads them. That path is not checked against thread count at all. A streamed source shared by several concurrent runs must give the same trials and gains on one thread as on three, just as a held one does. Otherwise long simulations that avoid holding the whole source could quietly depend on scheduling.

Today the test builds a white-noise source with makeSource, hands that vector to the Scenario, and compares findStableGains run serially against a run on three threads. The Scenario evidently now takes a SourceSignal, which is either built from a held vector or made with SourceSignal::streamed(settings, frames). So the streamed variant is exactly where shared state between threads could leak in. Examples would be a generator position or buffer that one run advances under another. The held variant cannot catch that.

Rather than copying the whole test body, I'll turn it into a value-parameterised suite over a bool. One value holds the source and the other streams it, and the two instances are named "Held" and "Streamed" so failures read clearly. Both variants use the same SourceSettings and frame count, so they differ only in how the source is delivered. I'm switching the kind from "white" to "speech-noise". My guess is that this generator has internal state, such as shaping filters, which a streamed source has to reproduce per reader. That makes it a sharper check than stateless white noise. The held vector still has to be declared outside the Scenario because the SourceSignal probably refers to it rather than copying. I also update the header comment to say that the outcome must not depend on the way the source is provided either.

The assertions stay as they are: the same trials and gains on one thread and on three. Whether streamed matches held is a separate question, so I leave it to the closed-loop test rather than this one.